The meaning of "--context" (every context field) and "--records" (every record group) is hand-copied as long flag-assignment chains in the CLI parser, the fuzzer, and several tests. When a field is added, some copies drift. One shared definition is wanted so every caller ticks the same set.

Right now ParseArguments sets cbRTCDate, cbRTCTime, cbMarker, cbGPSDate, cbGPSTime, cbGPSLat and cbGPSLon by hand for --context. For --records it sets cbFullSpectrum, cbSingleSpectrum, cbMAC, cbSingle and cbUtil. The test helpers, the hostile and regression tests, and the fuzzer each repeat the same chains in slightly different layouts. ConversionOptions already owns AnyRecordGroup, which lists the record groups. So the natural home for "tick them all" is a pair of member functions next to it, one for context fields and one for record groups. A free helper in the CLI would leave the tests and fuzzer still copying. The record-group setter must leave cbAP alone, because cbAP narrows a group rather than being one. I'll note that in a comment so nobody folds it in later.

Every call site switches to the new methods, and the tests keep building options through them. A test should check that TickAllRecordGroups makes AnyRecordGroup true and leaves cbAP false. Ideally it also checks that --context and --records produce the same options as the helpers.